Soft binning still refuses a source whose width or plane count differs from the object, so the source must first be copied into the object. It should take such a source as it is, as Resolution and Flip now do. Its refusal test must instead check the sources still refused.

Today the refusal test for CImgSoftBinning treats a wider source and a single-plane source as bad arguments, alongside zero or negative bin factors and a null source, and expects the object to be left untouched. That reflects the old rule that the operation reads the source at the object's own size and planes. With CKelImage::TakeRecord able to give the object the source's record, standard points and fresh zeroed samples of a chosen size, binning can start from the source itself. A mismatch in size or planes is then no longer an error. The size-taking case is checked on a fresh object against the result after a copy of the source, in the parallel test, so it does not belong in the refusal test.

What should still be refused is a source without float samples. So I replace the wider and mono images with an 8-bit image of the same 6 by 4 by 3 shape, built directly rather than through RandomImage. It joins the null-source cases with bin factors of 0, 0 and -1. The test should pin down that each of these leaves the object exactly as it was after assignment from src, with its levels kept. Flip and Resolution already have the same trimming in their own refusal tests.